The `info` command's handler has become long, and most of its bulk is the block that prints the reader's configuration and builds the matching JSON at the same time. Please pull the configuration reporting out so that the `info` flow reads as a plain sequence of steps, and so the same reporting can be reused if another command needs it. The visible output must not change: the same lines for a read configuration, for "не считана" and for "не поддерживается", and the same `config` field in JSON, an object or `null`.

Right now `CmdInfo` prints the reader's configuration inline. When `ASession.Config()` is present, it prints a header and then one line per key: the key number, its values run through `TerminalText` with separators, and a " — name" suffix when `op::ConfigKeyName` returns a non-empty name. While it does this it fills a local `TJsonObject config`. When there is no config, it prints one of two messages depending on `op::Capabilities(dev).ReadConfig`. Later it checks `ASession.Config()` a second time to decide between `info.Add("config", config)` and `AddRaw("config", "null")`. So the same condition is tested twice, and the JSON object is built even in the branch where it is never used.

I'll move this into a helper in the anonymous namespace, next to `SetupMode`. It takes the output and the session and returns `std::optional<TJsonObject>`. The optional is the right type because the caller needs exactly two things: whether a config exists, and its JSON form. It also removes the second `ASession.Config()` check. I could return a bool and pass the object by reference, or have the caller keep checking the session. Both keep the duplication and make the call site noisier. The helper reads capabilities through `ASession.DevInfo()` instead of the caller's local `dev`. That should be the same device info, but I still need to confirm that `CmdInfo`'s `dev` really comes from `DevInfo()`.

There are a few edge cases. An empty config map still returns an engaged optional with an empty object, so JSON shows `{}` and not `null`, which matches the current behaviour. The order of output lines must stay the same relative to the mode and priority lines. The helper prints where the inline code did, so it does. The helper needs `TSession` through a const reference, so `Config()` and `DevInfo()` must be callable on a const session. That probably already holds, but it needs a check, along with whether `<optional>` is already included.

Tests should pin down the three text outcomes and the JSON `config` field in each case. That means a populated config with a named key, an unnamed key, and multiple values; a device that supports config reading but returned nothing; and a device that doesn't support it, where `config` must be `null`.